In level 2 the road slopes up towards +x, but the player and the seven opponents are placed as if the ground were flat at height zero. On the east straight the road surface is about three units up, so the cars spawn inside or below it. They need to start resting on the road surface, so that the level-two race can run normally once the level has started.

Right now Level2 places the player and every enemy at z = 0. Level2Height already describes the road: 0.01·(x + 160), rising towards +x. At the start line on the east straight (x = r = 150) that gives 3.1, and 3.05 or 3.15 for the enemies staggered at r − 5 and r + 5. If the loader drops objects from 2 units above their spot, as I understand it does, a car placed at zero arrives at 2, still under a surface at about 3. That probably explains why the level-two race test has been running with the level not started. I want that test to run with the level started, and the cars have to sit on the road for that to work.

The fix is to give each car its height from Level2Height at its own x. The y argument is ignored, so passing 0 is fine. In the enemy loop I compute the alternating x once and reuse it for both the position and the height. Level2Height is currently defined after Level2. I move the definition above it rather than adding a forward declaration, so there is one definition that reads in order. The start posts and the checkpoint keep their current placement, and whether they should follow the slope needs a separate look. The test to pin this down is the level-two race on the physics engine with the level started: it should load seven opponents, and each car should settle on the road and make progress along it instead of falling through.